Today the document-features inspection ignores embedded files. The EmbeddedFiles name tree and the /AF associations are never walked. A file that embeds PDF documents therefore gets no verdict on them. Embedded PDFs should be judged in turn so that the embedded- and associated-file rules appear in whole reports.

Right now `walk_embedded_files_tree` and `inspect_associated_files` are stubs. Each just returns `std::monostate{}`, so `document_features::inspect` fills in nothing about embedded or associated files. Deciding whether an embedded PDF is valid means validating it as a document in its own right. That logic belongs to the validation entry points, not the loading layer, and calling up into validation from here would reverse the dependency. Instead I'll pass a `file_spec::EmbeddedPdfCheck` down through `PdfDocument::from_bytes_with_inspections` and `inspect`. It defaults to `nullptr`, and a null check means no embedded PDF counts as valid, which keeps existing callers compiling. I'll document that in both headers.

The associated-files step also needs `pages`, since associations come from pages as well as the catalog. Its errors, such as depth or object-count limits, have to propagate. The end-to-end tests should embed conforming PDF/A-1b and PDF/A-2b files, and check nesting depth, attachment counts, and the reports under each profile.